The device-listing header still pulls in <filesystem> and publicly declares a non-Windows sysfs reader that takes a path root. The rest of the USB-name code is dropping std::filesystem, so this public interface should expose only the attached-device listing and the name-filling step.

Today the header includes <filesystem> only so that, outside Windows, it can declare ListSysfsDevices with a std::filesystem::path root ("/sys" on a running system). Everything else in it, ListAttachedDevices and AddNames, needs only <vector> and the project's own headers. The usb.ids side is moving from std::filesystem::path and ifstream to plain std::string and C stdio, which keeps the Windows program free of the stream library's locale machinery. That leaves this header as a spot that drags <filesystem> into every file including it.

I could keep ListSysfsDevices here and change its root to a std::string. I'd rather take it out of the public header, because it is an implementation detail, probably kept for tests that point it at a fake tree. So the sysfs implementation file and any test calling it need a look. They may need a private declaration or a string root, and any use of std::filesystem there must still compile once this include is gone. The ListAttachedDevices and AddNames declarations stay as they are. Tests should check that both still build and behave on each platform, and that a fake sysfs tree is still read correctly wherever that reader ends up.